There is no check today that a user's password stays out of diagnostic output. A client that logs in, whether it fails or succeeds, could write the password into its log records or onto standard error, and the simulated server could do the same in its own log lines. Nothing would notice. I want a test that logs in as a non-demo user, once with a wrong password and once with the right one, and then proves that neither password shows up anywhere. It should also prove that the logins were actually logged.

Right now the test `Session` always builds its simulator with `sim(options)`, so every session runs against the default house. `Login()` is fixed to the "demo" user with the "demo" password. A password like "demo" also reads as a user name and an ordinary word, so searching logs for it proves nothing. To test for leaks I need a user whose password is a distinctive string that can only appear in output if the password leaked.

I'll let `Session` take an `hv::sim::HouseData` and default it to `hv::sim::DemoHouse()`, then move it into the simulator. Existing tests keep calling `Session(options)` unchanged. `Login` gets user and password parameters that default to "demo", so current callers keep working. The simulator probably needs a constructor that accepts house data and a `users` list it checks against. That needs a look, along with whether `DemoHouse` already exists in this form.

The test adds user "ann" to a copy of the demo house. It logs in with a wrong password first and pumps until the connection drops. Then it logs in with the right one and pumps until a server log line contains " accepted", and disconnects. Both passwords share the marker "9f3k", so one search covers both. I collect everything from two places: `sim.log_lines`, and every client log entry's name and message. I also wrap the whole session in `CaptureStderr`, because a stray fprintf or default log sink would bypass both collections. The captured stderr is only read after the session's scope closes, so output written during teardown is included.

One edge case matters. If logging were simply broken, an empty log would pass trivially. So I also assert that "ann" appears in the collected text, which shows the logins were recorded while the secret was not. Both login attempts are asserted to return 0 from `Connect`. The first connection must actually close before the second attempt, and the accepted line proves the second login went through the real password check. Failures print the collected text so the offending line is visible.